When a host changes the recording resolution, the change stops at the hub: the camera keeps delivering frames at its old format, so every frame has to be scaled. Switching cameras also leaves the new camera outside the hub's frame rate. Resolution and rate should reach the camera itself.

Today `changeVideoResolutionCompletion` only stores `resolution_`. The capture session's preset is never touched, and `changeFrameRate` takes only a rate, so the camera picks whatever format it likes. `changeCamera` takes just an index, so a newly selected camera keeps its own rate. I plan to give the hub a frame size and profile per resolution, and have an untested `changeVideoResolution` set the session preset. The preset change and the camera change each get a reconfigure callback that re-applies the hub's frame rate at the stored size. I'm doing this instead of leaving scaling to the encoder, because that path is exactly the waste we want to remove. The camera change first checks `isCameraPresent`, so an absent camera now returns 2001 and a refused switch returns 2002.

This changes the setup order this test pins. The camera change now probably reconfigures at the default size, which looks like 1920x1080. The 1280x720 preset then reconfigures once, and setup applies its own rate, giving two `frameRate 30 at 1280x720` entries before orientation and torch. The test should fix that exact sequence.

New tests on a real capture session with synthetic cameras should check two things. A resolution change should reach the camera, so the encoder's `lastWidth` and `lastHeight` match and frames need no scaling. A busy front camera should be refused.